The smoothing stage's entry takes a scale-steps argument that every caller passes as the default. Its feature boost and area also sit loose in a long parameter list, and two plane-set wrappers repeat the parallel plane loop that callers already own. The detail and edge stages have the same shape, so the tile stage table carries long, mismatched pointer types. I want each per-plane stage to take just the plane, one bundle of its settings, and its scratch memory, with the scale progression fixed inside the stage. Tile output must not change.

Today `smoothPlane` takes a `ScaleSteps`, the plane, `featureBoost`, `area` and scratch. It quantises the plane to bytes and applies `toggleFilter` when the boost is above `kLeastFeatureBoost`. It then walks `steps.steps` scales that grow by `steps.ratio`, starting from `firstScale`, and skips any scale not above 1. `firstScale` copes with a steps count below one by taking `llabs` of the exponent and multiplying instead of dividing. That is the only reason `<cstdlib>` is included. On top of this sit two `smoothPlanes` overloads: one runs `parallelForPlanes` with caller scratch, the other makes a fresh `PlaneScratch` and forwards.

The callers I know of all pass `ScaleSteps{}`, so the progression is really a constant. I'll make it file-local: ratio 2.0, three scales, the last being the stage's area. `firstScale` then reduces to area divided by ratio squared, with no negative-exponent branch, and `<cstdlib>` goes. I still need to confirm that the `ScaleSteps` defaults are exactly ratio 2 and three steps. If they differ, the output shifts. The featureBoost and area go into a small params struct built at the call site with brace syntax.

I'm dropping the `smoothPlanes` wrappers rather than keeping them on the new signature. A caller that wants parallelism can write `parallelFor` over the three planes itself, and one that wants fresh memory can declare its own scratch. Keeping them would leave two ways to do the same thing. The detail and edge stages get the same plane, params and scratch shape. That lets the `TileStages` pointers be plain and removes the overload cast on `extractDetails`.

Several places have to follow along. The header declaration and the `TileStages` member need the new signature, and the engine's stage table needs the same update. The benchmark now loops planes through `parallelFor` with fresh or reused scratch. The reference pipeline test calls `smoothPlane` per plane with its own scratch.

That reference test is the pin. The step-by-step reference and the tile pipeline must still agree across the existing cases, including boost-only smoothing with a small area. In that case `firstScale` drops below 1 and every scale is skipped. Fresh and reused scratch should also give identical planes.